When a grid list is printed from a SQL query, exact-decimal money columns come back from the database engines as text. They get printed as plain strings instead of as amounts. Callers need a way to say which query fields hold amounts so those columns print as money.

Today `setSQLSource` keeps only the connection, the trimmed SQL and the bindings. `Listado` then builds a `QueryDataSource` from those three. Nothing tells the source that some fields are amounts. The header comment says the engines hand exact decimals over as text, so those fields probably reach the column description and the rendered rows as strings. I want the caller to name those fields in a `QStringList`. CRPrintGrid stores it in a new `m_importes` member and passes it through to `QueryDataSource`. Trying to guess amounts from the text itself would be fragile, so naming them is the better choice.

The new parameter defaults to an empty list in the header, so existing callers compile and behave as before. `setSQLSource` nulls `m_modelo` and replaces every source field it sets, so a second call overwrites the list. I still need to check that `QueryDataSource` has a four-argument constructor that reads the named fields as `Currency`. A test against a test database should pin down that an amount field comes out as an amount and not as text. It should run against the template the program actually ships rather than a hand-built one.